When standard output cannot take the answers, for example when it is redirected to a full device, the command-line tool keeps checking every remaining name before it reports that the answers could not all be written. With a slow registry rate limit, that can mean many seconds of pointless work that nobody will read. The first write that fails should end the run promptly, with the same error message and exit status as today.

Right now CheckAndWrite receives a std::stop_token and passes it to the source's checking loop. In the per-answer callback it stores the answer and calls writer.WriteReady(), which returns nothing. A failure is only noticed at the end, when WriteRest() reports it and Run prints the usage error. So a failed write has no effect on the loop, and every queued name is still checked, each waiting on the registry's rate limit.

The writer already keeps a failed_ flag, because WriteRest reports failure. The smallest fix is to have WriteReady return !failed_ after flushing, and to let the callback request a stop when that is false. A token cannot request a stop, so CheckAndWrite needs the std::stop_source itself. Run already owns one and currently passes stop.get_token(); it can pass the source instead, and CheckAndWrite hands get_token() to the checker. I prefer this to adding a separate cancellation flag, because the existing stop path probably already makes the checker return early, though that is worth confirming. Stopping this way still leaves checked.written false, so Run prints the same message. Requesting a stop more than once is harmless.

A test should run the demo with a strict rate, such as one per second for whois.cnnic.cn, over ten names, with output sent to /dev/full. It should require the child to finish well inside the ten seconds a full run would take, exit with 2, and print exactly "brelka-cli: the answers could not all be written to standard output".